When a part of a record that comes in several segments ("1" to "3") gets joined inside another record's head, the reader cannot tell where that record's own octets stop. Parts run together, and fields end up holding octets from the wrong segment. The reader should find the point where the leader, directory and field terminators stop agreeing with the octets, and locate the next segment header from there. That way pieces joined mid-record can still be split apart cleanly.

Today I have `DirectoryBreak`, which finds where a directory stops parsing, and `HeadDataFrom`, which clamps to the base address or to the break. I also have `LastSegmentEndingAt`, which looks forward, from no further back than the longest segment before a record terminator, for a last segment ending at that terminator. None of these says where a piece that starts with a record's head stops being that record, so a joined part slips through. I add `StructureBreak`. It reads the base address from the leader and gives npos if the piece is too short for a leader, the address is missing, or the address does not lie past the leader. It runs `DirectoryBreak` over the entries before the base. If the base lies beyond the piece, nothing more can be checked. Otherwise the octet before the base must be a field terminator. Then each entry is read with `iso2709::ReadEntry`, and a failure stops at that entry. Empty fields are skipped. A field whose terminator is not where its entry says gives its start, and the earliest such start wins. Where the piece runs on past the furthest field end, the result is capped one octet past it.

I put the cut at structural evidence from the head itself rather than scanning blindly for a header. A header lookalike inside field data would cut too early. `SegmentHeaderFrom` then finds the first byte from '1' to '3' where `ReadSegmentHeader` succeeds, at or after the cut. The callers that split pieces still need a look to use both. Tests should cover a piece with no leader or a base at or below the leader length (npos), a broken directory, a base with no terminator before it, one mismatched terminator among several fields, empty fields, trailing octets past the last field, and a piece cut short of its base.